Today the table always treats the first line of a file as the column header, and every line after it as data. Many files carry a preamble (titles, notes, blank lines) above the real header, and those lines end up as column names or rows. Loading should use the header line the document actually has. Lines above it should stay in the raw preview only, and the user should see which line was chosen. Paging, filtering and export must all agree on that line.

In this file, header_of_loading_document reads the header through header_fields, which always splits the fixed kHeaderLine. fill_first_page builds a DocumentRows from loading_lines and caps the last row at data_row_count(doc.line_count). That means the first line is the header everywhere. I am threading a header line number, held in DocumentState as header_line, through header_fields, DocumentRows and data_row_count, so that line_of maps a DataRow to the right line. This file only needs to pass doc.header_line to each of those calls.

The load sequence is being restructured so that the table can be rebuilt from a different header line without rescanning. That rebuild dispatches events, so a read that abandons the document could take the table over mid-fill. fill_first_page therefore takes the table claim and calls dispatch_and_keep_table in place of process_pending_events. It returns false once the claim is lost, so the caller stops building over a table it no longer owns.

A failed list_add_rows_from still ends the loop early, but it now returns true: the table is still ours, and the rest of the build should go on as it did before. A test should set a header on a later line and check three things: the columns come from that line, the first page starts right after it, and the row count excludes every line above it. It should also check that fill_first_page answers false when another operation claims the table while it dispatches.